The photo model hands back a pipeline resize step whenever a thumbnail needs making at a new size, so the model has to know about pipeline types. The model should only report the size needed, and the pending thumbnail resizes should then run together as one pipeline job with a single "Resizing Thumbnails..." status.

Right now `createForUUIDSize` builds one resize step from a photo and a size. `drawThumbNailAtFrameFrameRect` returns that step, and each caller queues it on its own. I am changing the photo method to return an optional size, which the caller passes on to `DocumentBase::resizeThumbnails`. Something on the pipeline side then has to turn the collected photo/size pairs into steps. I am adding a static on `XmlResizeThumbnail` that takes a list of those pairs. It creates an `XmlProcessor`, sets the status message "Resizing Thumbnails...", and adds one `createForUUIDSize` child per entry in list order. Building the steps here keeps step construction inside the pipeline. The model stays free of it, and the job shows one status message instead of many loose steps.

The pair type needs a declaration in the header, along with the new static and a forward declaration of `XmlProcessor`. The document's resize queue still needs a look to confirm it calls this. An empty list still yields an empty processor, so the caller should probably skip queuing in that case. A photo listed twice gets two steps, so any de-duplication has to happen upstream. A test should check that the child count and order match the input and that the status text is exact.